The position table's entry array is allocated with an ordinary array new. That is slow and wasteful for multi-gigabyte tables, and it leaves the system no chance to back the table with large pages. The table should instead come from the platform's large-block memory facility and be given back through that same facility. A failed allocation must still just report failure.

Today createSlots calls release, rejects a slot count of zero or one that would overflow the byte count, and then does a nothrow array new of slots + 1 TableEntry. That call is wrapped in a try/catch for bad_alloc that can hardly fire. The entries are left uninitialised because clear() writes every one. I want the block to come from platform::allocateLargeBlock, which presumably can use large pages or at least page-aligned memory, and that needs a matching release through platform::releaseLargeBlock. The release takes the byte count, so the plain default deleter on the unique_ptr no longer fits.

My plan is a small stateful deleter, EntryBlockDeleter. It holds the byte count, and its operator() is defined in this file so the header doesn't need the platform include. The entries member in the header changes its type to match. I compute bytes as (slots + 1) * sizeof(TableEntry); the existing overflow guard already bounds that. A null return still leaves entries empty, and createSlots returns false. The memory stays uninitialised, as before, so clear() must still run. A test should check that create succeeds and that the table probes correctly after clear. It should also cover an impossible size failing cleanly and the table being rebuilt more than once without leaking.